When a configuration file fails to parse, the only location we report is a byte offset, and warnings about elements the loader skips give no location at all. Users then have to count bytes to find the problem. Parse errors and individual nodes should carry a line and a column that match the file as it sits on disk. This must hold for CRLF line endings, blank lines, and ISO-8859-1 files whose high bytes grow once parsed. A file that cannot be opened, or a null node, should report no position rather than a wrong one.

Today, takeResult only adds " at offset N" to the error text, and that offset is pugixml's position in the buffer it parsed. That buffer is not always the file's bytes. When a document declares ISO-8859-1, each byte at or above 0x80 becomes two bytes after conversion, so any offset past such a byte is shifted. If I turn it into a line with the raw text, I can pick the wrong line. My plan is a table of line starts measured in parsed-buffer units: each high byte counts 2 when the result's encoding is Latin-1, and a new line starts after every '\n'. With CRLF the '\r' simply stays at the end of the line. An upper_bound search gives the line, and the column is the distance from that line's start plus one. That column is still in parsed units, so tests should only bound it loosely.

For loadText I keep the text. For load I keep the path and reread the file only when a position is first requested, and an indexed_ flag builds the table once. Loading the file into a string and going through load_buffer would also work. But it changes the load path and costs memory even when no one ever asks for a position. Errors from a missing file or an I/O failure get no position, so their line stays 0, and a null node also maps to line 0. The config loader will then add the line and column to its parse warning and pass the offending element to its skip warnings, and those trace texts need a look.

The tests should pin down several cases. One is a Latin-1 document with CRLF endings and a blank line, where children land on lines 3, 4 and 6. Others are a null node at line 0, a mismatched end tag reported on line 3, and a missing file giving line 0. A last one writes a real temporary file, so the reread path is checked as well as the in-memory one.